Calling a file-backed function through OrbFunctionHandle::dispatch_file goes through the general out-of-line module-call entry, which costs extra overhead on a hot path. File dispatch should run the module call directly in place, with the same results, arguments and error behaviour as before.

Right now dispatch_file builds a FunctionCallSite from the handle and passes it, along with nlhs/plhs/nrhs/prhs, to capi::runModuleCall. That entry is probably an out-of-line wrapper around the real call-frame setup, so every file-function invocation through a handle pays for an extra non-inlined hop. I want dispatch_file to use capi::detail::runModuleCallHere, the inline variant declared in capi/call_frame_inline.hpp, so the frame work is expanded at this call site. I'm not adding a new path: the exported runModuleCall stays for other callers.

I need to include call_frame_inline.hpp here and confirm that runModuleCallHere has the same signature and semantics as runModuleCall, including exception propagation through raise.hpp and scope handling. It should also put the call frame in the same place. Tests should check that output counts and values, argument passing and raised errors for file-dispatched handles don't change.